Refreshing the version file at the end of an update run goes wrong without a word. If the version folder cannot be found or created, or the file cannot be opened, measured, read or rewritten, the step gives up and leaves no trace. Nothing is recorded when it succeeds either. An operator looking at a run afterwards cannot tell whether the version file was refreshed, and if not, at which step it failed and why. The run's journal should report each failure with its cause and report success too. Failures must still not stop the run.

Right now `RafraichirVersion` treats every failure as absorbed. The error from `VerifRepertoire` on the version folder goes through `absorbee`. A failed `OuvrirLecture`, `Longueur` or `Lire` simply returns. The final `RemplacerContenu` is also absorbed. That behaviour is intended, since the comments say each step that fails is absorbed, and I am keeping it. The problem is that the reason is lost each time. Frm_MAJ now holds a `Journal` and offers `Noter`, `Decrire` and `Cite`, and the other steps (the login in `Initialisation2`, `CopieInstallMAJ`) have begun writing to it. This step should do the same.

I want each absorbing point to write one warning line saying what happened and why, and then carry on exactly as it does today. The early returns keep their meaning. Every one of them reports the same subject, "Fichier de version «…» non rafraîchi", followed by a reason and the described error. So I'll put a small local lambda, `nonRafraichi`, over the shared prefix instead of rebuilding the string at each return. Because it returns void, `return nonRafraichi(...)` reads naturally. The folder check is a different subject: the folder was neither found nor created, but the run still goes on to `VerifFichier`. It gets its own message, and `absorbee` is still called on that error. The rewrite failure also keeps its `absorbee` call and then returns, so that the success line "rafraîchi" is written only when `RemplacerContenu` actually succeeded, at Information severity. For the reads and the length I'll say "laissé tel quel", because in those cases nothing has been written. For the rewrite failure the file is probably left untouched as well, provided `RemplacerContenu` really replaces the file whole, and I still need to check that it does.

`VerifFichier` keeps its current behaviour. I'm not adding anything for it here. The journal defaults to `Journal::Muet()`, so callers that pass no journal see no difference.

Tests should use a journal that records its lines and a fake `Systeme` that can fail at each step. For each injected failure they should check that exactly one warning appears with the matching reason, that the file is not rewritten, and that the run continues. A folder failure followed by a successful open should produce both the folder warning and the success line. A clean run should produce only "rafraîchi". The existing CR LF output must stay byte-identical.